The UDP socket wrapper manages its file descriptor by hand. It has its own move constructor, move assignment operator and destructor that call close, and the local address probe opens a temporary socket and closes it itself. Other parts of the project do the same thing their own way, and one even keeps a private descriptor class. I want the UDP socket to use the project's shared owning-descriptor type so that every open descriptor is closed exactly once on every path. The class should stay movable and keep the same observable behaviour. This removes duplicated, error-prone cleanup code.

Today UdpSocket holds a raw int fd_ that defaults to -1. UdpSocket::bind assigns the result of ::socket to it and sets options with it directly. The class also carries a hand-written move constructor and move assignment that copy fd_, local_, wildcard_ and gso_ and then set the source's fd_ to -1. The destructor closes fd_ if it is non-negative. In local_for, a short-lived probe socket is opened, connected, queried with getsockname and then closed by an explicit ::close before the return. All of this works, but it is the same ownership logic written once again, and the project already has a shared owning type in base/unique_fd.hpp. The safewrite, crdt and hostid code are being moved onto it as well.

The plan is to make fd_ a zarn::UniqueFd. Once the member owns the descriptor, the compiler-generated move operations and destructor do the right thing. The three special members can go from both the header and the source, and the header gains the include. Every use of fd_ becomes fd_.get(): the setsockopt calls, bind, getsockname, recvmsg, sendmsg and the public fd() accessor. The failure check after ::socket becomes a test of the wrapper's boolean state. Reset on a fresh default-constructed member is enough, because nothing was held before.

I could keep the hand-written move members and just swap the field type, but that leaves code that only repeats what defaulting gives. The defaulted moves also carry local_, wildcard_ and gso_ through, as the old code did. One difference: the old move assignment closed its own descriptor before taking over. With UniqueFd that depends on the wrapper's move assignment releasing what it held. I should check that it does, and I expect it does, since that is the point of the type.

In local_for, I wrap the probe socket in a const UniqueFd and pull a plain int out of it for the connect and getsockname calls. The trailing ::close can then go. The early return when ::socket fails still returns out unchanged. If connect fails, the function falls through to return out, and the descriptor is now released by the destructor on that path too.

Error returns in bind are worth a look. Before, an error after ::socket returned std::unexpected while s still owned the descriptor. The old destructor closed it when s went out of scope, so that path did not leak. With UniqueFd the same path is covered by the member's destructor. The successful return of s relies on the default move, which hands the descriptor to the expected value without a double close. The private default constructor stays. Defaulted moves are public because they are implicitly declared, so external callers can still move sockets as before. I should check that no caller relied on copying, which was never allowed anyway.

For tests, I want to bind a socket, move-construct and move-assign it, and check that fd() on the destination is a valid descriptor. The socket should still receive a datagram sent to local(), and destroying both objects must not close the descriptor twice. I also want local_for on a wildcard bind to keep reporting the bound port, and repeated calls must not leak descriptors. Counting entries under /proc/self/fd before and after a loop would pin that down on Linux.